Several test files each carry their own copy of the same helpers: typing a dotted address into four octet edits, building a sample 60-byte device record, and the expected "write finished" status text. These copies can drift apart. Each should exist once and be shared by all the tests.

Today the end-to-end tests, the operations tests and the two-segment tests each define SetAddress in an anonymous namespace. The end-to-end and operations tests also each carry an identical RecordBytes. The success message "设置成功！请重新启动一下设备！" is hardcoded as a local Done constant in three places and as an inline literal in the two-segment test. If the message or the record layout changes, every copy has to be edited by hand.

I'll move SetAddress and RecordBytes into the shared harness source next to WindowHarness::FieldsText, without their anonymous namespaces. Their declarations go in the harness header, which needs a QLineEdit forward declaration and <cstdint> for uint8_t. WriteDone becomes an inline const QString in that header, built with fromUtf8 so the encoding is explicit. Every test that compared against Done or the literal then uses WriteDone. Making them ordinary external functions risks an ODR clash if any test still keeps a private copy, so I'll search for leftovers. The test assertions themselves don't change, so the existing suite passing is the check.